The sources are formatted unevenly. Some short one-line functions are spread over three lines and others sit on one. Some calls and string literals run past the line width the rest of the code keeps to. Include lists are not sorted, and switch cases are indented differently from file to file. I want every file laid out by one consistent formatting style, with no change in behaviour, so that later diffs show only real edits and reviewers stop arguing about layout.

This file is the benchmark harness. Its include list puts vector before string, so it is not alphabetical. verseFolder is a one-statement function written over three lines. In the reporter's Finalize, the std::sort call with its comparison lambda and the printf with the long Arabic-query target message both run beyond the line width used elsewhere. The other files I am reformatting in the same pass show the same kinds of drift: collapsible one-liners, case labels flush with the switch, and over-long SCOPED_TRACE and loop bodies in the tests.

I am choosing a single mechanical pass over the project rather than hand-fixing the odd line. A hand pass would drift again. A uniform rule, applied everywhere, can be re-run and checked later. So I let the short functions collapse onto one line where they fit, and I break long calls after the opening parenthesis or at an argument boundary. Switch cases get indented one level inside the switch. Includes are sorted within their block.

The main risk is changing meaning by accident. The printf format strings and the Arabic query literal must stay byte-for-byte identical, so I break only between tokens and never inside a literal. Sorting includes could expose a missing transitive include, so the project needs a full rebuild. Nothing behavioural should move. The existing tests, including the word-send layout expectations and the benchmark target report, should pass unchanged. Re-running the formatter should leave every file as it is.